When someone removes instruments or an articulation from a kit, the confirmation box does not say what happens to the files on disk, so people are unsure whether they are about to lose recordings. Each removal question should state plainly that the sound files and audio stay on disk. Removing an instrument, or moving its last sound into another instrument, can also leave that instrument's built-in picture behind in the kit folder as clutter. The built-in picture should go with the instrument, unless another instrument still shows it. A picture the user chose themselves must never be deleted.

There are three removal questions in the kit view. `confirmRemoveSelectedSounds` asks "Remove instrument from kit?" when one pad is marked and "Remove instruments from kit?" when several are. `confirmRemoveArticulation` asks "Remove articulation?". None of them says clearly whether anything is deleted from disk, and that is what people worry about. I want each message to end with a second paragraph after a blank line. For instruments it reads "The sound files and audio will remain on disk.", and for a single articulation "The sound file and audio will remain on disk." The first line keeps naming the target: the quoted pad name for one instrument, "the 2 selected instruments" for several, and the quoted articulation name for "this instrument".

The second issue is pictures. Instruments carry an `image` key and an `imagePath`. Built-in pictures sit under `images/default/` inside the kit folder, and user-chosen ones sit elsewhere, such as `images/custom/`. When an instrument leaves the document, its copied default picture probably stays on disk with nothing pointing at it. I want removal to delete that file, but only when no remaining instrument references the same path. Custom pictures are left alone, because the user put them there and may use them outside the kit.

Where the cleanup runs matters. An instrument can go away two ways: through `removeInstruments`, or as a side effect of `moveArticulationToInstrument` when it moves the instrument's only articulation, which leaves the instrument empty so it is dropped. If the cleanup lives only in the explicit removal path, the move path would still leak the picture. So I plan to hang it off the point where instruments actually leave the document, after the new instrument list is known. That way the "still referenced" check looks at the surviving list and not the old one. I still need to check how the move path drops an emptied instrument, so that both paths reach the same place. I also want the file deleted only once the kit is written, so a failed save does not leave the document pointing at a deleted image.

For the "still referenced" check I compare `imagePath` across the remaining instruments instead of the `image` key, since the path is what names the file. Deciding built-in versus custom should probably use the `images/default/` location rather than trusting `image` alone. If either signal is ambiguous, I lean toward keeping the file, since leaving an extra file costs far less than deleting one the user made.

For tests, one test covers the three message boxes. Each case opens a three-pad kit, triggers one question, finds exactly one alert by its title, and compares the full message text. A second test builds a four-instrument kit: two kicks sharing `images/default/kick.png`, a snare with its own default picture, and a tom with `images/custom/tom.png`. The cases are:
- removing the snare deletes its picture;
- moving the snare's only articulation into the tom also deletes it;
- removing one kick keeps the shared kick picture;
- removing the tom keeps its custom picture.

Every case also checks that the saved kit on disk has one instrument fewer, so each edit is confirmed as persisted and not just applied in memory.

Each case opens a fresh kit, so the cases stay independent. The kept and removed paths are checked against the kit file's parent folder, which catches a cleanup that resolves paths against the wrong base.